The regular-expression tests leave two risky areas uncovered. Matching has no check that an end-of-line marker (`\n`) followed by more pattern fails at the end of a line. Nor does it check that `.` refuses a line feed, or that a group wrapping `c\n` behaves like the bare form. Replacing a compiled pattern that contains a repeated group such as `(ab)+` has no check that its memory is released cleanly. We want tests that pin all of this down, so that regressions in line-end handling or pattern teardown show up at once.

The table in `MatchesAtTheFirstPossibleStart` already covers `c\n` and `c\r\l` against "abc", and `a.c` against "a\rc". It never asks what happens when something follows the line-end marker. I want `c\n.`, `c\n[^x]` and `c\nd` all to fail on "abc", because nothing may be consumed past the end of the line. `a.c` must also fail on "a\nc", so the dot refuses a line feed as it refuses a carriage return. Wrapping in braces, `{c\n}`, should give the same position and length as bare `c\n`, which is 3, 3 in the table. That checks the group does not lose the line-end semantics.

The second concern is teardown. The compiled form of `x+` shares the inner pattern of `x`, so freeing both nodes naively would free that inner pattern twice. In `SettingsChangesRecompileAndFailuresDiscardThePattern` I set `(ab)+c` and then replace it with `(xy)+z1234567`, so the first pattern is freed during the replacement. The second pattern is longer, probably so that reused memory would corrupt it if the first were freed badly. Then I check that "xyxyz1234567" matches with length 12 and that "xyz123456" does not. The freeing code itself needs a look to confirm it tracks the shared node. A sanitizer build would flag the double free directly, and the match checks catch silent corruption otherwise.